The module containing the Dag type does not build: the pickle-support method entry for Dag sits stray after the anonymous namespace closes, outside any method table. Dag objects should pickle, carrying nodes with their callables, a memory cache as its settings (emptied), and a disk cache as its path, and the extension must compile.

Right now the `__reduce__` initializer, with `reduce_dag`, `METH_NOARGS` and its docstring, is left dangling after `}  // namespace` and before `create_dag_type`. A bare brace initializer at file scope is not valid C++, so the translation unit fails to compile. Even if it somehow did, the entry would not belong to `kMethods`, so `PyType_Spec kSpec` would never expose `__reduce__` and pickling would fall back to the default path, which probably fails for this GC-tracked immutable type. The fix is to put the entry inside `kMethods`. I place it first, because the comment on the table says the order is what users see in dir() and help(), and that the uncertainty layer's predict_at and predict go last. Putting it at the head keeps that rule intact.

I still need to confirm that `reduce_dag` is declared before `kMethods`, since the table now refers to it earlier in the file. Tests should build the module and check that `Dag.__reduce__` exists. They should round-trip a Dag through pickle and get back its nodes and callables. They should also check that a memory cache comes back empty with the same settings, and that a disk cache keeps its path.